Animated PNG files don't play as animations. GIF and WebP animations are split into frames and spread across the playback schedule by their frame delays. An APNG given to the encoder should behave the same way:

- each of its frames appears for its own delay,
- the schedule holds after the last frame ends,
- `--loop` starts it over from the first frame.

The encode log should also report the source time and frame number for APNG, as it does for the other animated formats. This lets users bring APNG artwork without converting it to GIF first.

The animation test loops over a GIF and a WebP, both written with `save_animation`. Each uses red, green and blue frames lasting 40, 100 and 60 ms. The test samples every 20 ms from zero and checks which colour each output frame shows, and that every frame after the tenth is a one-byte hold. It also checks the log line naming the second source frame at 0.040 s, the hold message from frame 11 onward, and the restart under `--loop`. APNG isn't covered. It probably falls through the still-image path, where libvips reads only the first frame.

Rather than teach the libvips path about APNG, I want FFmpeg to decode it. FFmpeg already reads APNG with per-frame timestamps, and the tool probably already drives it for video clips, since the tests have `make_clip`. I still need to look at how the input path chooses a decoder, and whether a plain `.png` carrying animation chunks should also go to FFmpeg. An extension check alone would miss those files. For the fixture, I don't expect libvips to write APNG, so I build it from the test's own GIF with `make_clip`, passing `-plays 0 -f apng`.

Two timing details matter:

- **Sample alignment.** With 40/100/60 ms the frame boundaries land exactly on 20 ms samples. That is fragile once timestamps pass through FFmpeg's time bases. Moving to 50/100/50 puts the boundaries at 50 and 150 ms, between samples. Red then covers frames 1–3, green 4–8 and blue from frame 9.
- **Last-frame length.** FFmpeg's APNG writer gives the last frame 100 ms, not 50. The APNG therefore ends at 250 ms and its last shown frame is 13. The GIF and WebP still end at 200 ms, with frame 10 last.

The test needs a per-format `last_shown` value: 13 for APNG, 10 otherwise. The one-byte hold check, the "hold" range in stderr, and the loop assertions all key off it. Under `--loop`, output frame `last_shown + 1` is sampled at the end time or just after it. For the GIF that is 200 ms, and for the APNG it is 260 ms, 10 ms into the second pass, so both are red again. Three frames later the samples fall 60 and 70 ms into the loop, inside green.

The test should pin down:

- the exact colour at each sample for all three inputs;
- the log line for output frame 4 reading "0.050 s (frame 2)", which holds for APNG too;
- the hold boundary;
- the loop restart.

Together these show the APNG goes through the same scheduling as the libvips formats, not just that it decodes.